The table printed by bench_load misaligns when a file path runs longer than the first column's width. The path pushes the byte, object, timing and memory figures out of line with the header, which makes results across files hard to compare. Longer paths should line up cleanly.

Today bench_file prints each result row with the path left-justified in a 40-character field, and main prints the header with the same `%-40s`. printf never truncates a `%-Ns` field, so a path longer than 40 characters shifts every later column: bytes, objects, best and median ms, budget MB, and the peak MB figure written after the flush. The row then no longer sits under its header. Widening the field is the simple fix. Truncating or eliding paths would hide which file a row refers to, and sizing the column from the longest argument would need a pass over argv before the header prints. That is more machinery than a benchmark tool needs.

The two format strings have to change together. If only one is widened, the header and the rows drift apart. I am widening both to 44. The other columns keep their widths and order, as do the budget formula and its `%10.1f` format. Paths longer than 44 characters will still push the row out, but the new width covers more of the typical cases. There is no real test harness for this. A manual check should confirm that the header and a row for a path of about 44 characters line up.